When the submitting thread sends a submit on a CMPP link, it writes that one PDU by itself, and only if the link is logged in, no other send is under way, the send lock is free and the socket has room. Otherwise a pool worker takes the record. Under steady load this means one small send per submit, and many records moved to the pool just because the link was briefly busy. The submitting thread should be able to put several submits into one send without ever waiting. No submit it hands over may be lost or left unreported when the client is released or a link stops.

Today the submitting thread calls SubmitAtOnce with a thread_local copy of the record. It passes only if m_loggedIn holds, TryBeginSoleSend succeeds, the send lock can be had by TryLock, and SendQueueHasRoom agrees. It then numbers, builds and writes that single PDU, and SubmitHere gives back the slot. If any of those checks fails, it returns false and a pool worker sends the record. So each submit costs its own syscall, and whenever another send, a login or the receive thread's answer holds the lock, the record hops to the pool. That throws away the chance to send it together with its neighbours.

I want the link itself to keep a small outbox of records from the submitting thread, each still holding the slot its search reserved. The outbox is written in one go: several PDUs built side by side and passed to one send. That needs a way to build a PDU into a caller's buffer and a way to send several PDUs, reporting how much the socket took. The key question is who writes the outbox when the submitting thread cannot. Handing it to a worker would bring back the thread hop. Making the submitting thread wait for the lock would break its rule of never waiting. The receive thread already runs a hook before each wait, which posts held answers. If a submit is outstanding, an answer is due, so that thread will come round, and it can write the outbox first, before the answers, so the gateway has the submits while the pool handles the answers.

So Enqueue returns false only when the link is logged out, and the worker path takes over then. Otherwise it adds the record and writes at once if the count reached kQueuedPerSend or nothing is unanswered. The order matters. The record must be counted before Unanswered is read, so that either the receive thread, having just taken the last answer, sees the record, or this thread sees no answer due. One of the two then writes it. WriteQueued with mayWait false gives up if TryLock fails, since the holder or the next answer will handle it. It must also refuse to write while m_loginInProgress, because the thread may hold the lock inside a login exchange. Records the socket had no room for go back to the outbox. If a pass wrote nothing, no answer will bring the receive thread round, so the loop tries again while records remain.

Shutdown needs care. On release, after the pool is drained, every link runs WriteQueuedToEnd. That waits for the lock and the socket as a worker would, and reports anything left with kErrNoLogin when the link is logged out. A bare Stop reports leftovers after the thread is joined. AwaitAnswers must also keep waiting while a link has Reserved() slots, because the receive thread may be mid-batch with hooks not yet run. QueuedDone runs the hooks and frees the slots once each send result is known, with kErrSubmitRefused for records the owner refused.

The header comment describing who touches what has to say who writes m_outbox and when. The thread list also needs updating: WriteQueuedToEnd on the owner's thread, queued submits on the receive thread, Enqueue on the submitting thread. SubmitHere no longer copies the record or releases the slot itself.

Tests should cover several cases. A record queued while an answer is outstanding goes out from the receive thread's before-wait hook. kQueuedPerSend records go out in one send when the lock is free. A record queued during a login is not written inside the login exchange. A release writes queued records, or reports them when the link is logged out, and its wait covers a batch whose hooks are still running. Stop reports leftovers with Sequence_Id 0. Every slot comes back exactly once.